Every delay in the ICSP bit-banging code is a bare integer passed to `Wait`: 1, 5, 10, 100, 1000 and so on, scattered across the command, data, erase, read, write, fuse and device-ID routines. Nobody can tell which pause matches which datasheet step, the same number serves unrelated purposes, and retuning one timing means hunting through every call. Each pause should be identified by its purpose, so the timings can be reviewed, adjusted and tested individually.

Right now `Send_Command` waits 1 after each clock pulse and 10 once the data line returns high. `Send_Data` waits 5 after pulling the line low for the start bit and 10 after the stop bit. `Read_Data` waits 1 per bit, and `Erase_Cycle` waits 1000 between the two setup-command pairs. The same literals turn up elsewhere: 10 is a command tail, a data tail, an erase-load pause and a fuse-increment pause. Nothing ties the numbers together, so they can't be tuned by role. I'll have `Wait` take a `Pause` enum with one entry per call site (`kCommandBit`, `kCommandEnd`, `kDataStart`, `kDataEnd`, `kReadBit`, `kEraseCycle`, and so on). One site-specific name per call lets each be changed independently. Sharing names by value would keep the tangle I'm trying to remove. Where two callers deliberately share a timing, as with the fuse ID-read increment, I can still reuse one name.

`DeviceIdRead` currently skips `Wait` when its load and read arguments are 0. With a typed parameter I'll give it a `kNone` entry that `Wait` has to treat as no pause. That makes the skip unconditional at the call site. The program-device path that calls `Delay(10 * DelayUnit)` should move to the same mechanism so it no longer depends on the separate delay header. Every call site in the erase, save, read/write and fuse code changes together. The transfer test harness needs its literal updated too. A test should pin each `Pause` to its previous nominal duration and check that `kNone` produces no delay. That way, measured nominal time and port access counts for a full transfer stay as they were.